Panel builders in the UI layer wire their own command handlers by reaching into galaxy-screen code: the facility, defense-upgrade and tech-detail panels each include screen headers and store screen callbacks in their command slots. Each panel also keeps its own copy of the "call slot N with the panel" helper. None of these checks that the slot index is in range. The UI should not depend on the screens. Whoever opens a panel should be able to set its slots, and any panel should be able to call one the same way, with out-of-range or missing slots ignored.

Today each panel's state struct holds a PanelCommandSlots as a member called slots. It registers &state->slots through panel_set_command_state and fills in slots: starmap_site_build_defense and starmap_facility_on_build during the build, and the starmap_tech_* handlers through the tech_detail_set_*_slot functions. The facility and defense files each carry an identical anonymous state_call, and the tech panel has its own call_slot and set_slot. list_row_select reinterpret_casts the slots pointer back to PanelPick on the premise that slots is its first member. Indexing never checks bounds.

I want the state structs to derive from PanelCommandSlots. Then the record itself is passed, free functions and state getters go through static_cast via PanelCommandSlots*, and the reinterpret_cast becomes a static_cast. I'll add a small shared header with panel_set_slot and panel_call_slot. Both go through panel_command_slots, so they do nothing when the panel has no slots record or belongs to another builder. The setter ignores an index below 0 or at PANEL_COMMAND_SLOT_COUNT and above. The caller does the same and also skips an empty slot. That removes the per-panel copies and the screen includes. defense_upgrade_panel_build now takes the object directly instead of asking galaxy_screen for the selection. The screen side then has to set the slots after building, and the callers of the removed tech_detail_set_*_slot functions still need a look.

The test should pin down several cases. Before any record exists, setting and calling a slot does nothing. With a derived record, set stores the exact function, and calling an empty slot does not fire. Calling a set slot passes the panel itself. Setting slot -1 or PANEL_COMMAND_SLOT_COUNT writes nothing, which I'll check with a sentinel field placed after the base in a derived struct. Calling at PANEL_COMMAND_SLOT_COUNT calls nothing.